When the trash button is selected, it is filled white, but its bin icon is also drawn white, so the icon disappears. The selected button needs empty and full bin icons drawn dark so they stay visible against the white fill.

DrawAll currently renders only two trash icons, skin/trash-empty.png and skin/trash-full.png. Both come from Bin with the White colour at 24 by 24 with x2. That works on the normal button background. The selected button has a white fill, though, so a white bin on it has no contrast and can't be seen. I'll add a selected variant for each state. They use the same Bin routine and the same size and scale, only with Dark in place of White. That way the geometry matches the existing icons exactly and the skin's naming pattern stays the same. I considered recolouring or inverting at runtime, but everything else in this generator is baked ahead of time, so a baked asset fits better.

Whatever code picks the trash icon probably has to choose the -selected file when the button is selected. It also has to keep the empty/full distinction, so that path needs a look. The generated PNGs have to be regenerated and shipped with the skin. A check should confirm that both new files exist at the expected size and that a dark bin shows up on the selected button in both states.